Scripts and CI cannot use setuppack well today. Every failure exits with the same code, so a bad command line, an unreadable or unwritable file, and a package with problems all look alike. Warnings cannot be made fatal with --werror. A package cannot be read from standard input or written to standard output with "-". Names that do not fit the chosen code page are not reported clearly, and JSON output can carry characters that steer a terminal. A Ctrl-C on Windows can also miss a temporary file, or act on a half-copied path.

Today every error is a plain Failure, and main probably exits with 1 for all of them. Warn prints unless --quiet is set, and it counts nothing. AtomicOutput only knows real file targets. It builds the temporary name beside the target and creates the file before it registers that file for removal on interrupt. ReadWholeFile only opens files. PortablePath hands path.string() to ToPortablePath, and its only error message is about the length limit. I want separate exit codes: 1 for problems, 2 for usage, 3 for files. FileFailure and UsageFailure carry their code, and the file, code page and I/O errors here switch to them.

The interrupt slots need the most care. The header comment says the handler reads them without locks or allocation. On Windows that handler runs on its own thread while the main thread keeps going. It can therefore see a slot freed and filled again while it copies the path, and then remove a mix of two paths. A lock is not possible inside the handler. So I pack a generation counter and the state into one atomic word, generation shifted left by two with the state in the low bits, and every state change bumps the generation. The path becomes an array of atomic characters. The handler reads the word, copies the path into a static buffer, forces the last slot to a terminator, and acts only if the word has not changed. A static buffer is fine because a process only gets one stop. Claiming a slot now checks for SLOT_FREE before the compare-exchange, so the generation survives.

For "-" as output, I do not want to stream straight to stdout. WriteAt seeks back, and a failed run would leave a partial package in the pipe. Instead the package is built in the temporary directory under a random name, and Commit copies it out whole, so a reader gets either the entire package or nothing. The temporary file is opened for writing only, so the copy flushes it and reads it back through a second handle. Both stdout here and stdin in ReadWholeFile need binary mode. Messages name the target "standard output" through shown_.

I also reorder temporary-file creation: register the slot first, then create the file, and drop the slot if creation fails. That way a stop right after creation still removes the file. The existence check uses symlink_status so a dangling link is not taken over. is_directory gets an error_code so it cannot throw a raw filesystem error. If no name works, temporary_ is cleared so the destructor does not remove someone else's file.

Warn counts every warning, and with --werror it prints it as an error even under --quiet. FailOnWarnings then throws before a command writes its result. The other places need matching work. ParallelCompressor has to carry the exit code across threads, not just the message text. Extract's PrintSlip should go through Warn so slips are counted, while still printing despite --quiet as before. PortablePath moves to ToCorePath and its message adds "or not in this system's code page". EscapeSteering escapes steering characters at DEL and above in serialized JSON. NameText refuses names that do not decode cleanly.

Tests should cover these points. Each failure class should give its own exit code. --werror with one warning should fail, write nothing, and say "1 warning". Round trips through "-" on stdin and stdout should be byte-identical. A failed build to stdout should emit nothing. After an interrupt, no ".part" file should remain. A stress test should free and refill slots while RemovePending runs, and it must never remove a mixed path.